The card run quietly falls back to the real example generator when a request names no example maker. Because of this, the core run code depends on the whole dispatch of generators, and a caller that forgets to set the maker gets real output with no sign of the omission. Each caller should choose its example maker explicitly. A request without one should be refused with a clear error instead of being filled in silently.

Right now RunCards builds a local std::function. It uses request.make_example when that is set and otherwise wraps MakeExample. WriteCard then receives it through the file-local ExampleMaker alias. This fallback is the only reason the card-run code needs the real dispatch. Tests reach that dispatch by setting make_example to nullptr, with the comment "the real dispatch". I want the core to stop knowing about the generators. MakeExample is moving out of the core example header, which gains OperationOf and keeps the closing step, and should probably live in the generators' dispatch table. Keeping the fallback would pull that dependency back in. So RunCards throws std::invalid_argument when make_example is null. I do the check first, before the empty-range early return, so a missing maker is refused even when no card would be written. WriteCard takes the request's maker directly. I drop the local alias and rely on an ExampleMaker type that the request header presumably declares. That still needs a look.

Every caller now has to set make_example = MakeExample and include the dispatch-table header: the CLI, the Qt form's BitBtn1Click, and both benchmark files. Tests that relied on nullptr should pass MakeExample. The closing-step tests used kind 13 to reach the closing step through MakeExample, so they should call CloseExample directly. One new test should pin that a null maker throws std::invalid_argument even for a one-card range.